Record pickers and list windows pass the record kind around as a free-form string such as "Project" or "Person", so a misspelt kind only fails at run time. The document editor's pick hook, and the tests that stub it, should take a typed record kind instead. The spelling should still be available wherever it is needed.

In this test file the fixture installs a stub in `DocumentEditorHooks::instance().pick` whose first parameter is a `const QString &` kind. One test also records each request as `kind + "/" + section`. The hook's signature is changing to take a `RecordKind`, as the other pickers (`FilterDialog`, `TaskEditor`, `EmailImportWindow`) and `ListWindowFactory` already do in this change. So these lambdas no longer match and have to take `RecordKind`. Where the test builds its "kind/section" strings, I convert back with `recordKindName(kind)`. That keeps the assertions that compare against text like "Task/…" unchanged, instead of rewriting them against enum values.

The fixture stub ignores the kind, so only its parameter type changes. The recording test should keep pinning down both which kind the editor asks for and which list section it passes, in the same order as before. That shows the conversion to the enum did not change which picker each editor field opens.